When a video clip is written and read back before storing, the writer first deletes whatever sits under the clip's name and then creates and reopens the file by name. The store may live in a folder that other members of the group can write, so anything placed under that name, such as a link or a pipe, gets followed or reused, and the bytes read back may not be the ones just written. The clip should always land in a freshly made regular file, and the read-back should come from that very file.

Today write_and_read_back calls std::remove on current_file, hands the same path to ClipFile::create, and later passes it again to read_file_bytes. Each of those steps resolves the name anew. Between the removal and the creation, or between writing and reading back, something else can appear under that name in the folder, and opening it by name follows a link or opens a pipe as if it were our clip. The cause is that the name is trusted three separate times instead of once.

I want to resolve the name exactly once, into a descriptor for a file I know I just created. I open the containing folder with ovrasupport::openSharedFolder, using folderOfPath and lastNameOfPath from the same helpers. Then I unlinkat the name and openat it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0660. If EEXIST comes back because something reappeared, I retry, but only up to three attempts, and I stop at once on any other error. The cleaner fix would be to give ClipFile and read_file_bytes descriptor-based entry points, but that touches the clip writer and reader more widely. Both already accept a path, so I pass them /proc/self/fd/N instead. That path reopens exactly the inode I created, and the finished clip still stays under current_file in the folder.

A small guard closes the descriptor when the function returns, so it stays open through both the write and the read-back. If the folder cannot be opened or the file cannot be made, the descriptor is -1 and the path I pass on is empty. In that case I skip ClipFile::create, leave the file as null, and log a warning with strerror(errno). I still need to check that the code after that point handles a null ClipFile and fails cleanly rather than dereferencing it. I also need to check that ClipFile::create does not depend on the file being absent when it opens the path, since through /proc it now finds an existing empty file.

A test should place a symlink, and separately a FIFO, under the clip's name before writing. It should then confirm the link's target is untouched, nothing blocks, and a regular file holding the written bytes ends up under the name. It should also confirm the bytes read back match what was written, and that a folder which cannot be opened gives a warning and no stored clip.